The playback test rig repeats itself, and the tests built on it keep their own copies of rig-level helpers. Each profile factory repeats the same create, update roles, add to library steps. The single and bulk patch functions both build fixtures inline. Separately, one test defines a free profile-building helper, another rig subclass has its own "play every scene" and "count kept renders", and a third test uses a lambda that hard-codes a two-step modulo. These belong on the shared rig so every test counts rendered steps, current or upcoming, the same way and new tests need not copy them again.

Today every profile factory on CPlaybackRig (RgbProfile, CmyProfile, MovingHeadProfile, and the zoom profile in CZoomHeadsRig's constructor) allocates a CLibraryProfile, fills in channels, calls UpdateRoles and appends it to project.m_library. Only the fill-in step differs. One test file already has a free AddProfile taking the rig and a std::function builder. I'll make that a public rig member with the same builder signature, so that test only changes its call site, and rewrite the factories as one-line builders. I'm keeping std::function rather than a template because the existing caller captures kind by reference and the cost is irrelevant in tests. The header then needs <functional>, and the test that included it only for its own helper can drop it.

Patch and the bulk patch loop both increment m_nextId, construct a CPatchedFixture named "F" plus the id with the same trailing flags, and add it to m_generalGroup. I'll put that in a private AddFixture. It stays private on purpose. It skips UpdateAfterPatch, which Patch calls after each fixture and the bulk version calls once after the loop. Exposing it would invite tests to patch without updating the project.

The render-count helpers are the real motivation. CFiveScenesRig has PlayAll and ScenesRendered, which counts playing entries whose m_currentStep has a kept render. The render-budget test replicates PlayAll and adds a lambda that indexes m_steps at CurrentStepIndex plus zero or one, modulo 2. That only works because its scenes have two steps. I'll put PlayAll and a StepsRendered(ahead = 0) on the base rig. With ahead zero it checks m_currentStep, matching ScenesRendered exactly. Otherwise it takes (index + ahead) modulo the scene's actual step count. StepsRendered is const, and Page() isn't, so it walks project.m_firstPage->m_playing directly.

Edge cases. When CurrentStepIndex is negative, the old lambda would have computed a negative index, and in C++ the modulo keeps the sign. The new helper passes nullptr to KeptRender instead of indexing. I still need to check that KeptRender treats a null step as "not kept" rather than dereferencing it. For ahead zero I rely on m_currentStep. For the two-step lambda's "current" case that should be the same step as m_steps[CurrentStepIndex()], probably, given how the index is derived, but I'll confirm rather than assume. A non-negative index should imply a non-empty m_steps, so the modulo can't divide by zero.

The callers also have to change. CFiveScenesRig loses its two methods, and its tests switch ScenesRendered to StepsRendered with the same expected counts. The budget test drops its loop and lambda for PlayAll, StepsRendered() and StepsRendered(1). The profile test calls rig.AddProfile. There's an unrelated tidy in a UI test, where findChild on the time edit's "seconds" spin box becomes a Seconds() accessor. That presumably exists on CZKFullTimeEdit, so I should make sure it does.

No new test is needed. What matters is that every existing expectation is unchanged. The five-scene tests should still see 3 then 5 rendered scenes under a 64-universe rig. The budget test should still see the current-step count climb by one per tick while the step ahead stays at zero, then both reach the scene count after two more ticks. If those hold, the shared helper counts exactly what the copies did.